The demo module in the simulator encodes its owner name and zone names with its own small helpers, which only handle plain ASCII. A name holding any character outside ASCII, such as a Lithuanian letter, comes out as a wrong UTF-16 code unit, so the program shows garbled text when it reads the demo module. The demo should write the APN, receiver address, owner name and zone names in exactly the encoding the rest of the program uses. Then the demo shows what a real module would show, and encoding faults in the readers are not hidden.

MakeDemoModule fills the SettingsStore through two file-local helpers. Ascii copies the characters of a string_view straight into a tduomenys. Utf16 writes each char as a zero byte followed by the char cast to std::uint8_t, after optional leading padding. For zone names it pads kItemNameAt bytes, then overwrites payload[0] with kZoneNames and payload[1] with the zone index. That cast is the fault. A char above 127 is a code page byte, not a Unicode code point, so any non-ASCII letter becomes the wrong UTF-16 code unit. The helpers also duplicate logic that the shared codecs already hold, so the simulator and the reading side can drift apart.

I want to drop both helpers and the kItemNameAt constant, and use the project's conversions from util/codecs.h and util/codepage.h instead. Plain byte strings (the APN and receiver) go through StrToBytes, which is probably the same as what Ascii did. Names go through AnsiToWide and then WideToBytes, so the code page decoding and the byte order match what the real code expects. I still need to check that WideToBytes produces the byte order the module keeps names in. For zones I'd rather build the payload as the group and index bytes and then append the encoded text. That is clearer than padding and overwriting, and it no longer depends on a separate offset constant. Patching the cast inside Utf16 would only rebuild a second codec, so I'm not doing that.

A test should build the demo module and read back the owner name and each zone name with the same decoding the GUI uses. Each one should match the demo constants, including a name with a non-ASCII letter. The zone test should also check that each payload starts with kZoneNames and the zone index. The APN and receiver entries should keep their exact bytes.